When a list fails to fill because its SQL statement fails, the user is never told. The list also keeps whatever rows it had, even when they came from a different statement, so the old rows look like the answer to the new query. Every failed fill should show the database's reason to the user. Rows from a different query must not stay on screen, while rows from the same query may remain as the last good reading. Callers that go through the interface also need a way to learn why the last fill failed.

Today `LlenaLista` catches any failure, stores the description in `m_ultimaFalla`, logs it and returns false. The list is left exactly as it was. The reason is exposed only through `ultimaFalla()`, which is a non-virtual accessor on the concrete class. Code that holds the abstract functions interface, such as the form that reloads opportunities, cannot read the reason. That form wraps its reload in `Publico::Atrapa`, but a false return is not an exception. The result is that nothing visible happens. I will make `UltimaFalla()` a pure virtual on the interface and override it here.

On failure a private helper runs. It compares the list's remembered statement, a property set only after a successful fill, with the statement that just failed. If they differ, it empties the list and clears the property. Then it shows a critical `Mensaje` that starts "No se pudo leer la lista.\n" and carries the reason. That call goes in its own try/catch, so a message box that cannot show does not end the host. Storing the statement on the list, and not in the functions object, lets each list carry its own state. The form will record the shown reason, probably to avoid a second dialog. The test should pin down three things: a different failing query empties the columns, the same failing query keeps its rows, and each failure shows a critical box with the reason.